Full-text search results show a passage from the matching book, but that passage does not match the book. Wherever the book has the letter ё, the passage shows е instead, so a quote reads differently from the source. Passages should reproduce the book's own letters, ё included, while matching stays insensitive to ё/е.

SearchResult::snippet runs foldYo on the part text before handing it to Xapian's MSet::snippet, and returns that output simplified. Folding is right for matching against terms indexed with ё folded to е, but it means the string Xapian cuts the passage from is already the folded one. That is why the user sees "пришел" where the book says "пришёл". Not folding would break term matching. Since the fold swaps one letter for another, the folded text and partText line up position by position. So I can strip the "..." markers Xapian may add at either end, find the remaining core in the folded text with indexOf, and take the same stretch from partText. If the core is empty or isn't found, I keep Xapian's passage as is. The "after" check needs enough length so that a passage that is only "..." isn't counted twice.

For the test, the long-book case should end on a line containing ё ("пришёл розовый фламинго"), and the assertion should look for that exact phrase rather than just "фламинго".